The section calculator only understands rectangles. When a T section is chosen, meaning a flange of width beff and thickness hf over a web of width b, the simplified pass still takes the lever arm of the concrete block as d − 0.5·xeff. That is correct only while the compressed block stays rectangular, so once the zone reaches into the web the reported moments are wrong. A T section needs correct capacity and required moment in the simplified method. The aggregate-based minimum bar spacing also needs to be usable by other parts of the program without a whole section result.

In this file the simplified pass works out two moments with the lever arm of a rectangle. ResistingMoments sets MrdY from the tension bars times (d − 0.5·xeff), and CheckCapacity sets Msd from fyd·As1 times the same expression. Elsewhere the pass already goes through ShapeOf(s): ComputeXeff gets its roots from BlockDepthsOfMoment, and ConcreteMoment presumably does the same. For a T these two lever arms are therefore the only rectangle-only pieces left. If the zone drops below hf, the block's centroid is no longer at xeff/2, and the MrdY-versus-Msd check in FallsShort compares numbers that do not match.

My plan is to ask the shape for the lever with ShapeOf(s).BlockLever(xeff, d) and not to branch on tee-ness here. The shape object already knows its widths, and a rectangle's lever should come out as exactly d − 0.5·xeff, so rectangular results stay the same. That only works if the shape has the flange, so StartSection has to copy beff and hf from the inputs. Without that copy ShapeOf would see zero flange values and probably treat the section as a rectangle without any warning. The drawing code takes the same lever, and for a T it places the force at d − lever rather than at 0.5·xeff, so the figures match the numbers.

MinimumSpacing is in the anonymous namespace and takes the whole SectionResult, but it only reads dg. I'll change it to take dg and fi, move it out of the namespace, and declare it in the header so other code can use the spacing rule without building a section. MinimumSpacings just passes s.dg to it. The rule itself stays as it is: at least fi, at least 2, and at least dg + 0.5.

Edge cases. With xeff ≤ hf a T should behave like a rectangle of width beff. With xeff above hf the lever has to include both the flange overhang and the web part. For a plain rectangle I should check that BlockLever gives back the old expression to float precision. Tests should pin down a rectangle whose MrdY and Msd do not change, a T with the zone inside the flange that matches a beff-wide rectangle, and a T with the zone in the web whose lever comes from the composite centroid. There should also be a direct test of MinimumSpacing at the boundary where dg + 0.5 takes over from fi.